The per-name reports (calls and recordings per name over two date periods) get the part-month pieces of each period from the day totals by picking rows whose month is the start or end month of the period and whose day falls inside it. That lookup is not a plain range on the day key, so it probably scans more day totals than needed, and it gets worse as the totals grow. I want the same sums, with no day counted twice or missed, but with the first and last month's days each read as one contiguous day range.

Today rangeSum builds one measure's sum for the list row's key l.kl over p.from to p.to in two pieces. Whole months strictly between the bounds' months come from ItogMes, compared by substr(…, 1, 7). The remaining days come from ItogDen in one subquery: Mes must be one of the two bound months, and Data must lie between the bounds. The result looks right to me, and the same-month case is covered because the IN list then has one value. The weak point is the shape. A Mes IN (…) test combined with a Data range is not one range on the day key, so an index over the day totals probably cannot be used as a single seek. Each report row runs this twice, once per measure and period.

I'll split the day part into two subqueries that each bound Data from both sides. The first month takes days from p.from up to p.to, and also before the first day of the next month, which I'll call p.fromn. The last month takes days from its first day, p.tom, up to p.to, but never before p.fromn. That last condition matters. When both bounds fall in the same month, p.tom is at or below p.from and the second range would count the same days again. Requiring Data >= p.fromn empties it, and the first subquery alone covers that month. When the months differ, p.fromn is at or below p.tom, so the extra condition does nothing. The month filter on ItogDen is no longer needed.

The bound-derived values have to exist before the sums refer to them. I'll rename the parameter CTE to q, keeping the same four placeholders in the same order so the callers' bindings stay valid. Then p selects q.* plus the computed columns s1n, e1m, s2n and e2m. The next-month start needs real date arithmetic to roll December into January. For it I use date_trunc on CAST(bound AS date) plus one month, formatted back with to_char as 'YYYY-MM-DD' so it compares as text like Data. The month start is just the first seven characters with '-01' appended. This assumes the bounds are valid ISO dates. Before, they were only compared as text, so a malformed bound that used to give an empty sum will now probably fail the cast. That needs a look at the callers.

I prefer this to another variant that keeps the Mes test but splits it into two equalities. That would still lean on a column other than the day key. Computing the month bounds in the client instead would change the placeholders for every caller. Since the extra columns stay inside the SQL, perNameReport's interface is untouched.

A test should compare the report against sums taken directly over the day totals for several cases: a range within one month, two adjacent months, several months, a start on the last day of a month, an end on the first day, and a December to January span. Each day must be counted once, and an empty or reversed range must give zero.